Outline shapes 6 and 7 currently draw no outline at all, because the outline code only handles shape codes 0 through 5. These codes stand for a specialization or category marker and should get a plain circle outline. Code 2.5 and the new "no outline" value 8 should still draw nothing.

Right now `outlineGeometry` maps shape 0/1 to rectangles, 2/3 to ellipses and 4/5 to diamonds. For each pair the odd value is passed as the boolean, which presumably selects a doubled or otherwise variant form. Anything else falls through and returns an empty `OutlineGeometry`, so 6 and 7 produce nothing. The fix is one more branch that sends 6 and 7 to `addEllipses` with `ellWidth`. I pass `false` for both instead of `shape == 7.0f`, because a specialization or category marker is just a single circle and the variant flag doesn't apply to it.

The comparisons stay exact float equality, like the existing branches. The comment naming the no-outline values needs updating from 6 to 8 to match. Whatever produces the shape values, and whatever renders markers 6/7, probably needs checking so that 8 now means "none". A test should check that 6 and 7 give the same geometry as shape 2, and that 2.5 and 8 give an empty geometry.